Our automated player can only build rides by issuing game commands directly, so nothing exercises the construction window the way a real player uses it. We want a way to build a ride by hand. That means picking it in the new ride window and choosing "Build custom design" where stored designs exist. It then means clicking the first piece down, choosing each later piece with the window's curve, slope, bank, special and chain-lift buttons, pressing "Build this", and placing the entrance and exit with their buttons. Mazes are carved with the arrows and stalls are placed by a click. The ride is then opened with a mechanic. Without this, bugs in the window's button logic go unnoticed.

Today every build path in this code goes straight to game commands. DesignBuild, PlanBuild and MazeCarveBuild lay track and then call GatesBuild, which places each gate with GameCommandRideEntrancePlace and lays its queue or exit path. RideBuildBesideStreet then opens the ride and hires a mechanic whose patrol covers only the block round the first exit-path tile. None of this touches the construction window's widgets, so its button state machine goes untested. I want a second route that drives the window itself and reuses the site finding, site clearing and opening logic.

First I split the shared pieces out. GatesBuild does three jobs, so the station lookup becomes GateStation and the line laying becomes GateLinesLay. The maze branch of DesignBuild then stops duplicating the path loop. One consequence is that a failed maze path now reports "the exit path" or "the queue line" instead of "a maze path", which I accept. Opening plus the mechanic becomes RideOpenWithMechanic. It passes the exit gate as a second tile, so StaffHire in the player class also patrols the block round the exit, where a breakdown calls him. It does that only when the exit falls in a different 4-tile block. For stalls I need the site search without the build, so StallBuild is split and StallSiteFind is exposed. The tests' private Press helper moves here as WidgetPress.

Choosing the next piece is the core. The window carries its choices over from the last piece, so I first check whether ConstructionGetNextPiece already yields the wanted type. If not, I try curve, slope and bank buttons in a fixed order of widget indices. I restore gTrackConstruction and refresh before each combination, and I press only buttons that are shown and not disabled. If no combination works, I open the special dropdown and select the enabled entry matching the piece, then close the dropdown. The chain-lift button is toggled only when the lift bit differs from what the plan wants. I prefer this search over computing the button sequence from the piece's geometry. The search needs no table that could drift from the window, and a missing route shows up as a plain failure. The widget indices are hard-coded, so they still need checking against the window's widget list. That applies to the rotate button, "Build this", the entrance, exit and arrow buttons as well.

After each "Build this" I confirm the piece really landed. I look on the current joint's tile for a non-ghost track element of this ride, with tile index 0 and at the expected base height. Then I advance the joint with TrackPieceEndJoint, so a silently refused build fails loudly. The plan must start with the type's firstPiece, because the first click places whatever the window offers. Spend is taken as the cash difference.

The maze is a 3x3 square carved by walking the arrows across six rows of quarter tiles, stepping south between rows and alternating east and west. I assume arrow indices map to map directions with the view unrotated. A stall must close construction by itself after the click, and I treat an open window as a failure. If the track design list opens, a scroll click on its first row picks the custom design. CircuitPlan gains a level flag so there is a level circuit variant without a lift hill.

A test should build every ride type by hand and assert several things for each. The ride should be open, every piece should be present, the gates should stand where planned, and a mechanic should be hired where the type breaks down. It should then send a guest through. That is probably why the guest-sending helper moves to a shared header.